When a train stops and the odometer goes quiet, the last frames a recording wrote can stay unsynced indefinitely. The sync policy only syncs when another write arrives, and the synced close comes only at stop. A power cut in that quiet spell loses those frames. Frames that have waited out the sync interval should reach disk even when no further write comes.

Today `write()` marks a batch as synced when the policy asks for it. That happens for the first write after open, after the sync interval since the last synced write, and at close. It tracks only `synced_since_open_`, `last_sync_` and the `synced_writes_` count. An unsynced batch leaves no trace, so nothing outside can tell that data is waiting or since when. I'll record an `unsynced_` flag and `first_unsynced_`, the time of the oldest write not yet synced. A synced write clears the flag. `open_with()` and `abandon()` reset it as well.

From that I expose a deadline: the oldest unsynced time plus `sync_interval`. It returns nothing while everything is synced, when no database is open, or after a failure. I also expose a call that performs the sync. It writes an empty `WriteBatch` with sync on, which syncs the log without touching any key. Because it goes through `write()`, a failure ends the database the way any failed write does. The alternative is a background thread inside the database, but the owner already has a loop and a lock, so polling the deadline keeps all threading there.

While I'm in `open_with()`, I'll pass the new storage tuning from the options into `open_leveldb`. A test should show that after quiet steps the deadline clears, `synced_writes` grows, and a power cut keeps every frame.